The source files do not share one layout. Some hand-wrap lines well short of the width used elsewhere, some run long lines past it, some switch cases put a single return on its own line while others do not, and array initializers are padded inconsistently. This makes reviews noisy because unrelated whitespace shows up alongside real edits. I want the code, including the simulator signal source, brought to one consistent formatting style, applied the same way everywhere, with no change to behaviour, output text or messages.

Today this file mixes styles. The `kSignalNames` table is padded as if aligned to a longer entry than it has. The `ScanSource` constructor's parameter list is wrapped earlier than the width that other lines, such as the member initializer list, already use. In `signal_volts`, the `dc`, `sine` and `square` cases put a lone return on a separate line. The `loopback1` case puts a lone `break` on its own line, and the `default` in the constructor's switch does the same with its lone assignment. Nothing here is wrong in logic. The problem is that each file was laid out by hand, so the same construct looks different from one place to the next.

The fix is a single formatter pass with one agreed style, applied across the project rather than only here. The other sources need the same pass. Long status strings get split into adjacent literals. Calls that fit on one line get joined. Multi-statement case bodies, such as `least = 2; most = 3; break;`, get expanded. I prefer a mechanical pass to hand-editing the worst spots, because hand fixes would drift again. With a fixed style, anyone can re-run the formatter and get the same result.

What I must watch is that only whitespace and line breaks move. In `signal_volts` the `counter` and `loopback0` labels fall through to `loopback1`, which then breaks. Joining that last label with its `break` keeps the fall-through intact, and the final `return signal.offset` stays. The `default: input.constant = false;` line keeps the same statement. In other files, split string literals must concatenate back to exactly the old message text, including the space before the break point. Otherwise user-visible status messages would change subtly.

For testing, the existing build and tests should pass unchanged, since no behaviour is meant to move. The most useful thing to pin down is that running the formatter again over the tree produces no further edits. It also helps to check that the status message strings compare equal to their previous text, because literal splitting is the one place a formatting pass could quietly alter output.